Whether a window is restored, shown and focused, or left hidden at creation is decided inside the GTK shell's window-creation code. That code needs a live window, so the behaviour can't be unit-tested. The decision should be testable on its own against saved states, so that a hidden launcher stays hidden until Alt+Space and new windows are still recorded and shown.

Today GtkShellApp::apply_saved_state looks up the window's label in m_saved_states. If a non-default entry exists, it applies it, shows and focuses the window only when the saved state is visible, and returns. Otherwise it records the window's current_state and shows and focuses it. That logic works, but it is tangled with GTK calls, so no test can check the launcher case, where the saved state is hidden and the window must stay hidden until Alt+Space. I considered mocking the window. Instead I'll pull the decision into a pure function next to parse_window_states. It takes the saved map and the label and returns a small plan: an optional state to apply, whether to show and focus, and whether to record the current state. apply_saved_state then just carries out the plan.

Edge cases: a missing label and an all-default entry both mean nothing is applied, the current state is recorded, and the window is shown and focused. The map is searched with std::less<>, so "Main" does not match "main". A test should cover a saved hidden state, a saved shown state, an absent label, a default entry, and the different-case label.